The window module has grown into a catch-all. Besides creating and destroying the SDL window, it opens and closes the display, shows yes/no and error dialogs, records key state, sets the scene's viewport and perspective, and decides whether frames go through an offscreen screen or straight to the window. Headless rendering code has to include the window header just to size the scene and present frames, although it has no window. The window code should handle only the window, its context and its events, so headless rendering no longer depends on it. Visible behaviour must not change.

Today this file holds the key arrays `keys` and `struck`, an `Offscreen screen` with a `useOffscreen` flag, and `updatePresentation`. That function reads the drawable size, creates the offscreen screen when the drawable differs from the settings' width and height, and otherwise binds the window framebuffer. The file also defines `openDisplay`, `closeDisplay`, `askYesNo`, `reportError`, `resizeScene`, `keyPressed`, `clearKey` and `beginFrame`, and `endFrame` presents through the offscreen screen only when `useOffscreen` is set. The headless file includes Window.h only to reach presentation and scene sizing, and that pulls SDL window code into a path that never opens a window.

My plan is to keep window creation, the context, fullscreen toggling, event handling and swapping in this file and move everything else out. The offscreen state and the sizing decision belong in a presentation unit that both the window and headless code can use. The window only tells it the drawable size, at creation, after a fullscreen toggle and on SDL_WINDOWEVENT_SIZE_CHANGED. A small local helper reads `SDL_GL_GetDrawableSize` and passes the size on, so this file holds no offscreen state. Key tracking goes to its own place, and the window forwards both SDL_KEYDOWN and SDL_KEYUP events there. Display opening, the dialogs and `resizeScene` leave too. I could instead keep everything here behind a cleaner header, but the headless code would still link against a file full of SDL window calls, which is the dependency I am removing.

The moved code has to keep its exact behaviour. For keys: a repeat KEYDOWN must not set either flag, KEYUP clears `keys` but leaves `struck`, `keyPressed` is true if either flag is set, and `clearKey` clears both. For presentation: when the drawable matches the settings' size, or the offscreen screen could not be created, frames go straight to the window and the window framebuffer is bound. `endFrame` will now always hand the drawable size to the presentation side, so that call must do nothing when the offscreen screen is not in use. Otherwise every frame pays for a blit or draws into an invalid target. The `beginFrame` binding moves along with it.

Teardown order matters. `killWindow` has to release the offscreen screen while the context is still current, before `SDL_GL_MakeCurrent(window, nullptr)` and `SDL_GL_DeleteContext`. The release must also reset the in-use state, so a window recreated at the same size presents directly again. `resizeScene` is still called with the settings' width and height after fitting. The fit has to happen first so that the viewport lands in whichever framebuffer is bound.

The includes of Gl.h and Offscreen.h drop out of this file. `fitScreen`, `releaseScreen`, `presentFrame`, `noteKey` and `resizeScene` are still called here, so Window.h probably has to include the headers that now declare them; I need to check that. Callers of `openDisplay`, `askYesNo`, `reportError`, `keyPressed`, `clearKey` and `beginFrame` need the right headers from their new homes. The headless file switches from Window.h to Presentation.h. I am also rewording the `initGlut` comment: freeglut's solids are drawn into the context, and freeglut opens its own connection to the display SDL uses.

Tests should pin down the key rules: a repeat does not mark a stroke, and a key pressed and released between polls still reads as pressed until it is cleared. The presentation side needs three cases. Matching sizes present directly and `presentFrame` does nothing, differing sizes create and use the offscreen screen, and a failed creation falls back to the window. A headless render through the presentation unit alone should produce the same image as before.